The test message recorder is spread over too many places. Its header declares the stream operator and PrintedText, and they are defined out of line in the recorder source. The expected-message shorthands repeat one pattern five times. The helpers should be compact and self-contained in the header, so the recorder source keeps only the recording itself.

Right now the recorder source wraps `recorded` and `Record` in an anonymous namespace. It also defines `operator<<` for Message and `PrintedText`, which concatenates the texts of the LPrint and LError entries. Neither of those two needs the storage directly. `PrintedText` can iterate `RecordedMessages()` instead of `recorded`, and the stream operator only reads public fields. Both can live in the header: `PrintedText` as an inline function, and the operator as a hidden friend of Message next to its `operator==`. That also keeps lookup tied to Message. In the source, `static` on `recorded` and `Record` gives internal linkage with less nesting than the namespace block.

The source's matching definitions have to go in the same step. Otherwise the out-of-line `operator<<` and `PrintedText` definitions would clash with the new inline ones. Tests that compare `RecordedMessages()` against expected vectors should still print readable failures through the friend operator. `PrintedText` should still pick up only LPrint and LError text and skip the exception reports.